Converting a double to a 64-bit integer or to a float is undefined behaviour when the value is NaN, infinite or out of range. Callers that turn Values into numbers need well-defined results instead: saturate to the integer range, and clamp or reject for floats.

This header declares text-to-number helpers and intValue, which reads numbers and booleans from a Value and otherwise returns the default. A Value holding a double probably ends up cast straight to std::int64_t or to float. In C++, casting a double that does not fit the target integer type is undefined behaviour, and NaN is the worst case. Casting to float can overflow to infinity or have no meaning at all for NaN. I want two small shared conversion helpers rather than clamping inline at each call site. The integer helper truncates toward zero, saturates at the int64 limits, and maps NaN to 0. The float helper returns std::optional, so NaN and the infinities give nothing and the caller decides what happens. Finite values beyond the float's range clamp to the largest or lowest finite float, by sign.

Being exact at the upper integer bound matters. 2^63 is representable as a double but not as int64, so the comparison must be against 2^63 itself, not against a cast of INT64_MAX. I need to find the places that convert doubles today, probably intValue and the float accessors, and route them through these helpers, plus add the <optional> include. Tests should cover NaN, both infinities, ±2^63, values just inside the range, negative fractions truncating toward zero, and values like ±1e300 clamping to the float limits while ±infinity gives none.